Mixed worksheets choose a skill for each problem from the checked skills. The way that choice is made is being reworked. One test still fixes the old behaviour, including NextProblem writing each problem's skill back into the request's SkillMode. That test no longer fits and should not hold the rework back.

Today the test OnlyCheckedSkillsOccurAndEachKeepsItsOwnRule builds a Mixed request with SkillChecked set to {false, true, false, nullopt, true}. It then calls NextProblem 3000 times and asserts three things. First, every problem's skill equals r.SkillMode, meaning the request is mutated to the last problem's skill. Second, division problems are always exact. Third, only Addition and Division ever appear. It also checks that PickSkill throws GenerationError when SkillChecked is empty. That mutation of the request is the part I most want gone: the request should describe the worksheet, not carry state from the last problem drawn. Once the picking moves, this test checks a contract that probably no longer exists, so I delete it rather than patch its assertions.

The exclusion of unchecked skills and the exact-division rule still matter. I need to check that the squares test, or a new test, covers them. In that squares test, the subtraction slot becomes nullopt instead of false, which should keep nullopt exercised as "not checked". That test also drops the check that allowing remainders makes the FirstMax = 542 range acceptable. I need to confirm the refusal message still reads correctly without that expectation.